The window framework carries a runtime-class layer (CObject with GetThisClass/GetRuntimeClass) on CWinApp, CWnd and every control, dialog and exception. It has to be declared and defined by hand in every class. The framework should drop this overhead so classes stay simpler to write and maintain.

Right now CWinApp derives from CObject, overrides its destructor, and declares GetThisClass and GetRuntimeClass. The definition builds a static CRuntimeClass named "CWinApp" chained to CObject's. CWnd follows the same pattern, and so do every subclass: CDialog, CVelDialog, CButton, CEdit, CToolTipCtrl, CVelButton, CVelTransButton, CVelToolTipCtrl, the app's dialogs, and CResourceException. Each adds two declarations and one definition. Dynamic type checks are probably not used anywhere, so these declarations and definitions are boilerplate that every new class has to copy.

I'm removing the layer at the roots rather than keeping a stub CObject base. CWinApp and CWnd become plain base classes. Their destructors change from override to virtual, because deleting through a base pointer still has to work. Every GetThisClass and GetRuntimeClass declaration and definition goes. Copy deletion and the message-map machinery stay as they are. CException's own base still needs a look. Any remaining IsKindOf-style callers or CRuntimeClass uses must be found and removed before the build passes. The test that matters is that the whole project compiles and behaves as before: InitInstance, Run, and ExitInstance run in the same order, and windows are destroyed through the virtual destructor.